The granular voice is too expensive per frame. Every sounding grain makes its own scalar interpolated read, raised-cosine envelope (one cos per grain) and pan in a loop over the active slots, so the cost grows with the grain count. Up to 64 grains can sound at once, so a dense texture eats a large share of the audio thread's budget. I want the sounding grains of a frame computed on the processor's vector units, picked at run time. Every vector target must give identical output. A scalar path must remain, matching today's results, so the two can be compared and benchmarked.

Today Process in the channel 2 engine walks mActiveSlots bit by bit. For each grain it calls GrainValue, which clamps start + pos·span into the currently published sample and interpolates linearly. It then computes a raised-cosine envelope that peaks at 2 at the attack point, scales by kGrainLevel 0.5, adds into the left and right sums through gainL and gainR, and advances pos. It clears the slot once pos reaches 1. The per-grain cos and the separate read are the cost, and they are independent across grains, so they suit SIMD.

I move that loop into a kernel table. The table has a reference target that does exactly what the loop does now, plus SSE2, AVX2 and AVX-512 targets built on SLEEF. The grain struct has to be visible to those separately compiled files, so Grain becomes an alias for a shared OndavelGrain. GrainValue goes away from the engine, since the kernel now takes the raw samples pointer and numFrames. The kernel returns the two sums plus a bitmask of ended slots. The engine clears that mask from mActiveSlots and resets active on those grains, so the invariant that bit i tracks mGrains[i].active still holds. The sounding count is just the popcount taken before rendering, which is what the 1/sqrt(n) normalisation needs. For a single grain I stay on the reference kernels, because one vector call costs more than one libm cos. Since that choice depends only on the count, the vector targets still agree with each other. I default mKernels to BestDspTarget() and add SetDspTarget for tests and benchmarks, to be called only while audio is stopped. Spawning stays scalar. The doubler's sines and the tanh calls stay on the C library.

Tests should pin down that every target that runs here gives bit-identical output across frames with many grains, and that the reference path matches the old behaviour. They should also cover edge cases: no sample (numFrames < 1 or span 0 gives silence), a sample shorter than the grain's source, a non-finite position, and grains ending in the same frame. The benchmark needs to run per target and compare against the reference.